When a server such as pure-ftpd cuts a folder listing short (it answers "226 Output truncated to 10000 matches"), the client shows the partial list as if it were the whole folder. The user has no idea that entries are missing. The status bar should say when a listing is incomplete, and the note should go away once a full listing replaces it. Two related rough edges: after changing permissions, the refreshed list drops the selection, so checking the new attributes means finding the rows again. And there is no quiet way to test whether a path can be entered without a refusal message popping up.

Right now `ReadListing` fills `m_vListing` from `ListDirectory` and bumps `m_nListingGeneration`. It keeps nothing about how the transfer ended, so a truncation notice in the final reply is lost. I'll read `m_ftp.GetLastFinalReply()` on the worker right after a successful `ListDirectory` and keep the result in a new member. `IsListingCutShort()` will return it for the display to show `kListingCutShortText`. The other pane clearing in `ClearCountPanes` now also empties the listing-note pane. Whoever writes that pane still needs a look, probably the listing display code.

The flag has to be reset everywhere the listing is replaced. That means the start of `ReadListing`, so a failed read leaves no stale note, and `SetListing`, since a listing handed in from elsewhere carries no truncation report.

For detection I'll lowercase the reply and look for "truncated". I won't match pure-ftpd's exact text, because servers word this their own way and the shared word is the only dependable part. A false positive would only show a note, so it is cheap. I'll make the test a static function, `IsCutShortReply`, so it can be checked without a connection. A test should pin down these cases:
- The pure-ftpd line matches.
- A mixed-case variant matches.
- An ordinary "226 Transfer complete" does not match.
- An empty reply does not match.

`ChangeFolder` always lets the engine show a refusal. I'll add a `fShowRefusal` parameter with a default of true, so existing callers keep their behaviour, and pass it through to `ChangeDirectory`. That needs the FTP layer to accept the argument, which I should confirm.

For permissions, `ChangePermissions` calls `Refresh`, which rebuilds the rows and loses the selection. I'll collect the display names of the selected records before the worker runs. After the refresh, `SelectRowsNamed` clears all selection, selects the rows whose names match, and focuses and scrolls to the first one. Matching by name copes with rows being re-sorted. An empty name list leaves the list untouched, and names no longer present are simply skipped.